The hit-limit dialog's test is long and repetitive. About a dozen separate slots each rebuild the same setup: six or so for the key filter, five for how the dialog closes. Every new case means another slot with more copy-pasted steps, and it is hard to see at a glance what is covered. I want the filter cases and the closing cases each gathered into one readable table: what is typed and what the field then holds, and how the dialog is dismissed and what it leaves behind. No behaviour the current tests check should be lost along the way.

Today the test class declares init and cleanup out of line and then has one slot per behaviour. For the filter, lettersMinusAndPunctuationAreRefused, refusedKeyLeavesSelectionAlone, digitsAndBackspaceWork, fifthDigitIsRefused, editingKeysWork and insertedNonDigitsAreRefused each set some text, press keys or insert text, then compare. For closing, zeroIsRefusedWithoutClosing, severalZerosAndEmptyAreAccepted, enterConfirms, escapeCancels and buttonsSetCancelled each open the form, set text, trigger something, and check visibility and Cancelled. The shape of every slot is the same and only the inputs differ, which is exactly what QTest's _data tables are for.

For the filter I want a table with three columns: start text, input, expected text. The input needs to hold both typed characters and editing keys, so I use a small notation: "<" for Backspace, "^" Home, "#" Delete, ">" Right, and a leading "|" meaning the rest is inserted at once, the way a paste or drop inserts it. Every other character is sent as a key event with Qt::Key_unknown and that character as text. This also covers the non-ASCII case ("１あ٣"), which the old code sent separately. setText leaves the cursor at the end, so the explicit setCursorPosition calls are not needed. The old editing-keys test moved the cursor to 3 on "123", and that is already the end. The old insert test also tried "%" on its own; "3a" already covers a refused insert, and I add a row showing that inserted digits do get through. The selection check from refusedKeyLeavesSelectionAlone can run after every row: select all, type "a", and the selection must still equal the expected text. That checks it against many field states rather than one.

For closing, the table has text, how (Return, Enter, Escape, "set" or "cancel") and the expected closed and cancelled. One subtlety is proving that Cancelled was actually written. I preset it to the opposite of the expected value. For rows where the dialog must stay open, the expected value is true and nothing should change it, so there I preset it to true as the old zero test did. Result is only meaningful once the dialog has closed, so I compare it to Accepted or Rejected only then. The old buttons test checked that the field keeps its text between showings. I reopen after every row and compare against the text that was set, so that property is checked for every way of closing. "Zero by the button" now uses a mouse click instead of click(), which keeps all button rows uniform.

The two zero rows are the edge I care most about: a single "0" must be refused by both Return and the set button. "00" and empty must be accepted. Escape and cancel must close with Cancelled set even when the text is valid.

windowDefinition stays a single slot but gets shorter. A Button(name) helper replaces the repeated findChild calls, and the two window-flag checks merge into one. The maxLength of 4, the position (262, 264) and the captions stay as they are. modalRunAsTheCallerDoesIt stays unchanged apart from a blank line. I wrap both tables in clang-format off so the rows stay aligned, and update the file's opening comment to describe the two tables.